Fields whose text ends up in a settings record (single-line fields, memos and editable combo boxes) accept any character. The records are stored in the Western European character set (Windows-1252), so a typed or pasted "ā", "Ω" or emoji is lost or garbled when saved, and nobody is told. Such an edit should be taken back at once and whole, with a short German note naming the offending characters. Undo must never bring it back, and an accent pasted apart from its letter should still work. Text the program itself puts into a field, and values already stored, stay as they are.

These settings fields are plain Qt widgets. Whatever the user types, pastes or picks from a combo list goes straight into them. The flaw only shows when the record is written in Windows-1252: characters outside that code page can't be represented and are probably lost without a word. By then the user has moved on, so a complaint at save time would come too late and would point at nothing. The check has to run at the moment of the edit and undo that edit as a whole.

I'll put the check in a small platform helper alongside the eight-bit field code, included as platform/eightbitfields.h. charactersNotInSettings returns the characters a text can't carry, and settingsCharactersMessage turns them into the note. I want the counting done by user-perceived character, not by QChar, because that decides what the note says. An emoji's surrogate pair counts as one character. A bare combining accent after a letter ("e\u0301") also counts as one, so the message uses the singular "Das Zeichen". Repeated characters are listed once, in order of first appearance. Several characters switch to the plural "Die Zeichen … können hier nicht". I'll pin the exact singular text in the test.

I'm not using a QValidator. It would drop the input silently, and the point here is to name the characters. It also doesn't cover a combo list item chosen with the arrow keys. Nor will I filter at setText: values the program loads from a record, or sets itself, must stay untouched, so keepToCharacters(edit) has to act only on user edits. The test checks that setText("ā") still holds "ā" and raises no note. The check also has to run before anything connected to the field reacts. A textChanged spy on the line edit must never see a refused "ā", so rolling back after the signal has fired isn't good enough.

Several edge cases need care. A paste of "xāyē" is refused whole, not stripped down to "xy". Ctrl+Z right after a refused paste must undo the last accepted key and never restore the refused text, so the rejected edit must leave no entry on the undo stack. Text is composed to NFC before checking, so a pasted "e\u0301" arrives as "é", which Windows-1252 has, and no note appears. In an editable QComboBox, Key_Down onto "Ωmega" must leave "Arial" selected, and typing into its line edit is guarded too. The note is an Information box captioned "Hinweis", shown after the event returns so no modal box opens in the middle of key handling. The test therefore collects notes after processEvents.

There is shared work elsewhere too. The search test's local typeText, which sends one key event per character, moves to support/typing.h so this test and the word-field tests can use it. The Greek word fields get a similar refusal with their own message about GREEK_CHARSET. That lets polytonic letters through, so the search test's Greek data and expectations change with it. The import test's main-window setup moves into a reusable ImportRoad struct.

In this file the test should fix the exact set and order of characters charactersNotInSettings returns, the singular message text, and the plural and combining-accent forms. For both the line edit and the memo it should check that typing "āc" leaves "abc" with one note, and that a refused paste leaves the text unchanged with a plural note. It should also check that undo never brings back "ā", that a decomposed accent is accepted as "é", that no textChanged ever carried the refused character, and that setText from the program is left alone. Last, it should check the combo box's list item and typed text, and reset the message-box handler at the end.